Writing output to a name that the kernel resolves by itself, such as /dev/stdout after a shell redirection or /proc/self/fd/N, goes wrong. A pipe reached this way does not receive the data, and a file that was deleted while still open does not get its contents replaced. Instead, a new stray file can appear somewhere. Output to these names should go to what they actually reach, and no new files should ever be created.

Today the AtomicFile constructor first resolves the target with FollowLinks and then stats that result. For a descriptor link, the text of the link is not a usable path. A pipe reads as something like "pipe:[…]", and a deleted file carries a "(deleted)" suffix. So the stat fails, the target counts as missing, and the code goes on to make a temp file and rename it into place. The data never reaches the pipe or the open file, and a new file is left behind. The root cause is that following the link by its text is not how the kernel opens it.

I will stat m_target directly, so the kernel resolves the magic links. The character-device and FIFO checks, and the open for those, will use that name too. FollowLinks is still needed to find the file to rename over. So for an existing regular file I resolve m_final and stat it as well. If that stat fails, or its device and inode differ from the target's, no path names the file. In that case I open m_target with O_TRUNC, clear m_final and write in place. A missing target still goes through FollowLinks, so a dangling link still creates its target. The code that finishes or cleans up needs a look to confirm it copes with an empty m_final and m_temp, and the m_temp comment should now say "written in place". The test should cover both cases: a pipe's descriptor link delivers its bytes, and a deleted-but-open file gets the new contents through its descriptor while the directory stays empty.